When a place lookup or birth-time resolution fails, the CLI passes the underlying error message straight into its refusal. That message can span several lines or contain stray characters, which garbles terminal output. Refusals should always show a clean single-line message.

Today `readPlace` and `resolveRequest` catch place, `calendar::CalendarError` and `BirthTimeError` exceptions and build a `Refusal` from `error.what()` as is. For solar requests, `solarWhat` is prepended to the calendar message. Those messages come from other modules and can include newlines or other control characters, probably from user input echoed back. Whatever renders the refusal then prints a broken headline. The extra lines the CLI builds itself, such as the "and N more" candidate hint, are already controlled and need no change.

I plan to flatten each foreign message at the point where the refusal is built. A helper in text/utf8.h, which I believe is the project's UTF-8 utilities header, would do this while keeping multibyte text intact. Cleaning the messages at their sources would miss any future thrower. Cleaning inside `Refusal` would also alter the `more` lines we wrote on purpose. Tests should feed an error containing a newline and check that the refusal headline is one line, that `solarWhat` is still prepended, and that non-ASCII place names survive.